On the chart window, the caption label for the composite chart does nothing when clicked, and the composite menu items keep whatever name they had when the menu was built. Users want to click that label to step through the composite charts, or get the chart-select menu or a legend. When the current composite changes, the menu entry for that period (daily, weekly or monthly) should be renamed to match. The name must follow the same rule the menu already uses: the chart's own title if it is set and enabled, otherwise the numbered default. Otherwise the menu and the chart disagree.

Today `chartmenucaptions` builds each composite item through a local `addcomposite`. It receives the six title strings and six check flags for one period, plus a slot number from the registry defaults (`ComplexchartDefault`, `Complex2chartDefault`, `Complex3chartDefault`). It drops the item if the number is outside 1 to 6. If the slot's title is non-empty and its check is 1, the caption is the first word of the title. If not, it is a fallback such as "複合チャート" followed by a full-width digit. It always appends "(&U)". That rule lives only in this file and runs only when the menu captions are produced.

The chart form now needs the same caption at other moments. When the user cycles the composite chart through label 7, the matching menu action should be renamed. The form also has to name all three composite items from the current settings. If the form re-derived the caption itself, it would need another copy of the title and check arrays. It would also need another copy of the full-width digit arithmetic and the "(&U)" suffix, and the two copies would drift. So I am moving the rule into the chart layer as one function that takes the settings, a period (daily, weekly, monthly) and the slot number, and returns an optional caption. The optional covers the out-of-range case that the current code handles with an early return. The menu code and the form both call it. `addcomposite` shrinks to a thin wrapper that pushes the caption when one comes back. Choosing the period by enum, not by passing pointer arrays, keeps the mapping from period to the `complex_title*` and `complex*_check` fields inside the new helper.

The edge cases need care. A slot number of 0 or 7 must still produce no item. A title that is set but unchecked, or checked but empty, must still fall back to the numbered default. The suffix must stay identical, because the form's rename step probably rewrites the text of an existing action. That step has to agree with how the caption was first built, including the accelerator part. I should check that the new helper adds "(&U)" exactly once and that the form's rename logic does not add it a second time.

Besides this file, the chart layer needs the new caption helper, the period enum and a constant for the sub-chart index (3 here). The form needs handling for label 7 on press and release and a way to rename actions by control and index. The three call sites here keep their control names and indices: `mnu_chart` with `kind_complex`, and `mnu_wchartsubchart` and `mnu_mchartsubchart` at index 3.

Tests should pin the caption for each period. One case is a titled and checked slot, which gives the first word plus "(&U)". Another is an unchecked or empty slot, which gives the period's fallback name with the right full-width digit for slots 1 and 6. Slot numbers out of range should give nothing. A further test should check that `chartmenucaptions` returns the same captions it did before for the same settings.